The in-memory test serial port cannot imitate an instrument that hangs up mid-session. Tests need a peer that refuses further frames and, once its last queued bytes are read, leaves the port closed with an I/O fault. Without this, how the link reacts to a vanished device goes untested.

Today FakeSerialPort::write records every frame and, when a peer function is set, passes the frame to it whenever the port is open. readByte has only two cases: it returns a queued byte, or, when the port is closed or rx is empty, it adds readTimeoutMs to the virtual clock and returns nothing. So a far end that has gone away looks exactly like a slow one. I add a peerGone flag to FakePortState. While the port is open and the flag is set, write fails with PortFault::Io and "Input/output error". readByte first drains whatever is still queued. When rx is empty with the flag set, the port closes itself.

That close records "close (peer gone)" in calls, clears isOpen and mine_, sets an Io fault with "The other side closed the line", and returns right away without advancing the clock. This is how a real port behaves when its far end goes away, and it is different from a timeout. The header comment needs to say this too. A test should pin down three things: bytes queued before the hang-up are still delivered, no virtual time passes on the closing read, and the port reports itself closed afterwards.